The wizard's progress page and the console session each drive update runs themselves. Each keeps its own run, device path, start time, log bookkeeping and rig calls. The two can drift apart. One shared place should own a run's life, its log line and the log-failure state, so both front ends behave alike.

Right now CProgressDlg owns its CUpdateRun through a unique_ptr. It builds the run in its constructor from the link, package, clock and continuous flag, and sets the inhibitor. It also records m_devicePath, m_startedAt and m_nStartTick so LogRun can make a RunRecord. It guards against a second line with m_bLogged and calls the rig's OnRunEnded itself. The console session repeats much of this: its own counts, a log-failed flag, poll state and no-device hints. The app keeps m_bLogFailed as well. All of this is the same job done twice.

I'd move it into a station object that both sides share. It starts the run and keeps it. It writes the line once and says what went wrong. It ends and releases the run. So the page keeps only a borrowed CUpdateRun pointer, valid while the page lives. LogRun asks the station to log, and reports failure when an error string comes back. The destructor releases the run instead of resetting it.

Wrapping only the log in a helper would leave the two lifecycles separate, so I want the whole lifecycle in one place. Some things must hold. The line is still written once, whether the run fails, ends, or is ended by Quit. ExitStatus reads the log-failed state from the station. The no-device hints come from discovery.

Tests should show that a run ended by Quit gets exactly one line. A failed append should still give EXIT_FATAL. The duration should run to the run's end, not to when the user closed a box. That needs a look inside the station.